The admin tests for the user manager and the security manager each keep their own near-identical recording view and their own window-test helpers. This duplication means any fix to one copy has to be made again in the other. The test doubles and helpers should be shared, so both managers are exercised the same way.

In this file, RecordingView derives from UserManagerView. It ORs the parts passed to Changed into a mask. On Close it counts the call and marks itself closed when its UserManager agrees through CloseRequested. The security manager tests keep a RecordingSecurityView that is the same class except for the view base and the manager pointer type. The only differences are those two types, so the natural fix is a template over the view and the manager. Keeping RecordingView as an alias means the existing user-manager tests need no edits, and the security fixture can alias the same template with SecurityManagerView and SecurityManager.

The template relies only on Changed and Close being overridable on the view and on CloseRequested existing on the manager. Both managers probably provide all three, which the compiler will confirm. Because this fixture now serves both, the security fixture has to be able to include it. The window tests get a similar shared fixture. The existing close and change expectations in both suites should still pass unchanged.